Drawing a 3D viewport still happens on the scene's own thread, inside the widget's paint. The renderer reads the live viewport, its camera and its objects while it draws. A large scene, such as a long 3D text listing, therefore stalls the scene while each frame renders, and nothing can be drawn on another thread. What I want is for a frame's contents to be taken from the scene in one quick pass. The frame should then be drawn from that copy, on any thread, while the scene keeps running. Text that lies outside the view should also cost less to draw.

Today SceneRenderer::Render takes the live TViewport3D together with the width, height and ball mode. It reads the background colour and the camera from the viewport, skips drawing when the camera is missing or the size is not positive, and builds the view-projection from the camera's matrices and the aspect ratio. It then calls WalkScene to collect balls, texts and planes, and works out the FrameLighting from the light and the eye. Every step reaches into scene objects, so the caller has to hold the scene still for the whole draw. That is the cause: rendering and scene access are the same pass.

My plan is for Render to take a FrameSnapshot that SceneSync has filled on the scene's thread. The snapshot already carries Background, HasCamera, ViewProjection, Eye, Lighting, the ball mode, and the BallBatches, Texts, Planes and Grids. The renderer keeps only GL work: it clears with the stored colour and returns early unless ready_ and HasCamera are set. The size check and the aspect calculation move into the snapshot step, and I expect Take to clear HasCamera when there is no camera or the size is not positive. I should confirm that, because otherwise the renderer might draw with a bad matrix. Once this is done, the renderer no longer needs Camera.h or Viewport3D.h. I could have kept the viewport parameter and only locked the scene around the walk. I am not doing that, because it still ties the draw to the scene thread and would not let SceneView hand frames to a render thread.

The other renderers have to follow. BallRenderer takes a BallsDraw and copied MaterialValues instead of a TMaterialSource pointer. TextMeshes::Draw takes a TextDraw and now also the Frustum, so it can skip glyph chunks outside the view. This is why Render passes `view` to the text draw. In PlainMesh mode the frustum is still Everything, so nothing gets culled there. Batches are still sorted nearest first, against the snapshot's Eye.

Render takes the snapshot by non-const reference because the sorting reorders each batch's Instances in place. Tests should check three things. First, a snapshot without a camera only clears to the background. Second, ball instances come out sorted nearest first. Third, text chunks outside the frustum are not built, which shows in TextMeshBuilds. A further check is that PlainMesh still draws everything.